The editor's tests reach into the program in ways an operator never could. They call the file menu's load and save callbacks directly with made-up arguments. They press buttons without checking that the press was accepted. They work the segment window even when it was never opened, and one navigation step presses a button that is hidden at that moment. The toolkit now refuses events on hidden or dimmed controls, and on menus or panels that are not shown. The tests should drive the editor only through what is visible and enabled, so a passing test means the operator can really do it.

Today the editor tests drive file loading and saving by calling MenjuReadSignal(1, 3, nullptr, 0) and MenjuSaveSignal(1, 4, nullptr, 0) directly. That skips the menu bar altogether, so nothing checks that the "Файл" items exist, are shown or are not dimmed. Press sends EVENT_COMMIT to panelPR and discards the return value, so a refused press goes unnoticed. SetUp never opens the segment window, and the tests work panelPR whether it is visible or not.

The toolkit now refuses an operation the operator cannot reach and returns UIE_NOT_OPERABLE. That covers a hidden or dimmed control, a control on a hidden panel, and an item of a dimmed menu or of a hidden panel's bar. Each refusal is recorded, and a test that expects one can collect it through suite_test::ExpectRefusals from the shared operator_only header. Under these rules several of these tests would break or start failing quietly. I would rather have them go through the real path than patch around it.

The file operations become a small helper that chooses an item of menubar1 by its id, MENUBAR_FILE_ZAGR_FILE for loading and MENUBAR_FILE_SOXR_FILE for saving, and expects 0 back. I prefer OperateMenuItem to keeping the direct calls. A direct call would go on passing even if the item were dimmed or missing, and catching that is the whole point. Press gets the same EXPECT_EQ on its return. In SetUp I check whether panelPR is visible and, if it is not, open it through MENUBAR_SEGMENT22 as the operator would. I don't call DisplayPanel directly, because that would again skip the menu.

NavigationButtons has a step that presses PR_PICTUREBUTTON2 at position 1900, where the end side is hidden. The old comment read that as the button "staying". In truth the operator cannot press it at all. I'd rather not drop that step, since it still shows that nothing moves there. So the step carries a reachable flag. For the unreachable step the test sends the event inside an ExpectRefusals scope and expects exactly one refusal. It then checks the same point, time and button visibility as before. In LoadsKeepTheFilesPointCountEvenEmptyOrTiny the signal can be empty or tiny, so the end and insert buttons may be hidden. There I press each of PR_COMMANDBUTTON_10, PR_PICTUREBUTTON2 and PR_COMMANDBUTTON only when Visible reports 1, which is what the operator actually sees. The bounds checks after that stay the same.

One case needs a look before I rely on it. MultiChannelWfmAsksForTheChannelAndCannotBeReentered chooses load and save while the channel prompt panelPK is up, and it records FileCommandActive(). If that state is kept by dimming the file items, the new helper's expectation of 0 would fail there. In that case the test should expect the refusal instead, so I need to confirm how the re-entry guard works. The other file-menu tests only swap the call. Their expectations about popups, messages, titles and bytes written stay as they are.

The tests should pin down three things. Every press and menu choice the operator can make is accepted. The one hidden navigation press is refused exactly once and leaves the state alone. The segment window the tests work in has been opened from the main menu. Related tests elsewhere in the suite are being moved the same way, so these tests follow the same rules.